The preview decoding tests check raster images but never cover metafiles such as EMF. The metafile decoder starts a helper process from the worker thread rather than the UI thread, and nothing verifies that a metafile selected in the file dialog still yields a correct preview. Add coverage, only in builds that support metafiles.

The preview decoding test class drives a TestDialog, selects a file through its script callback, and compares the resulting state with CompareState. None of the current cases uses a metafile. The metafile path is riskier than plain images because the decoder launches a helper process from the worker thread, so threading or process-startup problems would only show up there. I want a test that builds a small EMF in a temporary directory, selects it, and checks that the preview reports the right dimensions.

I generate the file at test time with a MetafileBuilder, drawing a solid-brush rectangle on a 120×70 canvas and writing the bytes with WriteFileBytes. That is better than checking in a binary fixture. The test and its include go behind TILORA_HAVE_METAFILES so builds without metafile support still compile. The expected state should pin the " (120x70)" label, an empty second field, true for the flag, and a QSize of 120×70. That proves decoding finished and produced the picture's real size. The builder header and its build wiring probably still need adding elsewhere.